Subtracting one exact linear expression or variable from another (and scaling one by a number) probably goes through a negated copy of the right operand, which is then added to the sum. That intermediate object is wasted work and memory on a hot arithmetic path. The result should be built in a single pass, and it must hold exactly the coefficients and constant that multiplying the operand by the number would give: the same float products, the interpreter's product for non-float coefficients, and the same constant. It also must not crash when a coefficient's multiplication runs Python code that changes the operand.

Today `sum_two` builds a `Summer` sized from both operands' term counts and calls `add` on each. So any difference or scaled operand probably reaches it as an already-built product expression. I want the multiplier to travel with the operand instead. `sum_two` will take one multiplier per operand. When a multiplier is exactly 1.0 the existing `add` path runs unchanged. Otherwise a new scaled add appends the scaled terms straight into the sum's coefficient and variable vectors and adds the scaled constant to `k_`. A one-operand entry point reuses the same machinery for plain scaling. Every caller of `sum_two` has to pass the two multipliers, and those call sites still need a look.

The products have to match what `mult * t` would hold. So I am lifting the per-coefficient rule out of `append_scaled` into a shared `scaled_coefficient` and declaring it in the header. A float coefficient becomes the product of the doubles via `float_object`. Anything else goes through `PyNumber_Multiply` with a float factor. `append_scaled` then calls it too, but it stops caching the factor across its loop and makes one per non-float coefficient. That is acceptable, because non-float coefficients are the rare case. For a Var the coefficient is just the float of `mult`. The constant is computed as `constant_ * mult + 0.0`, so a negative zero product comes out as positive zero, which is what adding it to a sum starting at 0.0 would give.

The delicate edge is a non-float coefficient whose multiplication runs arbitrary code and shortens the operand's vectors mid-loop. I take `n` as the minimum of the list size and both own counts. I also recheck `own_count` of the coefficients on every iteration, and extend the variables only up to the index reached, clamped to their current own count. That way the coefficient and variable vectors stay paired and nothing is read past the end.

Tests should check these cases. `a - b` and `k * e` must give the same coefficients, variables and constant as the explicit product followed by the sum. A multiplier of 1.0 must keep the old path. A negative multiplier on an expression with zero constant must not leave -0.0. A Var operand must work, and so must a non-float coefficient that mutates the operand during multiplication without crashing or mismatching lengths.